On the command line, failures print the wizard's message-box texts, such as "Selected Drive is not in Fat16 Format". A failed open gives no reason at all. Errors should be in the command line's own words: which volume is the wrong kind, which file cannot be opened and why. The GUI phrasing makes no sense in a terminal.

Today StderrMessages::inform writes every wizard text straight to standard error, and ask echoes the question with " yes". So a wrong-kind FAT scan surfaces only as the wizard's "Selected Drive is not in Fat16 Format". openSource prints "cannot open" plus the source and drops errno. I could rewrite the wizard texts, but they belong to the dialogs. Instead I make inform and ask silent, with ask still answering yes. Each command then reports in its own words. scanVolume says when no reader exists for the volume's fileSystem. For ScanOutcome::wrongKind it names the start sector and the expected file system. openSource appends strerror, reading errno before anything else can change it.

Any caller that relied on inform for its only output probably needs a look. The partitions exit-status test expectation for a missing file changes to "No such file or directory". The FAT fixture test should pin that stderr contains "is not a FAT16 volume" and does not contain "Selected Drive".